A program-number automation row's display text combines the bank and number into one program. To get the bank, the code uses a bare 2102 and reads the row just before it. The processor, the benchmark and the slot table each repeat this on their own, so the slot layout and the display code can drift apart. The rule should live in one place next to the slot layout.

Today getParameterText checks displayId == 2102. When it matches, it adds 128 * getValue(index - 1). The benchmark does the same with rows[i - 1], and kMixerSlots writes 2102 directly on the ProgramNumber row. The "minus one" only holds because kSlotProgramBank happens to sit right before kSlotProgramNumber. Nothing ties that offset to the slot constants. AutoParamTable already derives kProgramToBank and kProgramToNumber from slot differences, so I'll follow that pattern. I'll add a named display id for the number row and an offset from the number row to the bank row, computed as kSlotProgramBank - kSlotProgramNumber.

All three users switch to these names: the processor, the benchmark, and the ProgramNumber entry in kMixerSlots. The benchmark keeps its i > 0 guard, which only protects the first row. For the number row to bank row case it works out the same because the bank row comes first. A test should check that the number row's text for bank b and number n equals GetParDes(2102, 128*b + n), and that stepping by the offset from a number row lands on that channel's bank row.